A new bids command places logs into a BIDS dataset and writes their events files. Its sidecars and summary lines must match what export writes for the same run. Today that logic lives only inside export's private writer, so a second copy would drift.

Inside writeBids, the recorded sidecar settings are assembled inline. That covers source, fromProtocol, the options with the conditions pointer, pulseCode and conditionsFile. The summary line is built inline too: the event and condition counts, or the header-only note when there are no events, then the left-out count, the layout for logs, and typesNotExportedNote. The bids command needs both, but they sit in an anonymous namespace. I'll lift them into two public functions declared in the export header, exportSettings and bidsRunSummary. exportSettings takes the RunChoices rather than the whole Options, since it only needs pulseCode and conditionsPath. That means the header has to include run_inputs.h and bids_events.h.

bidsRunSummary returns only the middle part. writeBids still prefixes "exported <input>: " and appends the file paths, so export's output should stay byte-for-byte the same. A test should pin export's summary line for an empty run, a run with conditions that leave events out, and a protocol run with no layout. It should also check that the JSON sidecar is unchanged.